The code that holds a compiled schema still calls the check's filled-once data "check tables". That name has drifted from what the data now is. The walk code around it speaks of a plan, a stream walk and a tree walk, while this header speaks of tables and a reading pass. Readers have to map one vocabulary onto the other. The wanted outcome is one consistent naming across the schema holder and the walks, with no change in behaviour.

Today this header forward-declares CheckTables and builds a CheckTablesCell alias on OnceCell, plus a custom deleter and a factory, make_check_tables_cell. CompiledSchema holds this cell in a member called tables, which the first check fills. The comments also speak of "check tables". Elsewhere the walk is being reorganised into plan, stream and tree parts, and callers switch to ensure_check_plan, plan.stream_decides, check_stream and load_stream. So this header is the odd one out. I rename the type to CheckPlan, and the alias, deleter, pointer and factory to match. The member becomes plan, and I reword the comments.

I keep the forward declaration and the out-of-line deleter. The point of that design is that only the walk sees inside the plan, so a change there rebuilds only the walk. Pulling the full definition into this header would undo that. The rename needs some follow-up outside this header. The deleter's and factory's definitions must change with it. So must every place that touches schema.tables, including clone and with_records_open, which probably pass or reset the cell. Each needs a look. The slot_count meaning stays as it is. The test is mainly that everything builds. Beyond that, the existing check and stream-load tests should pass unchanged. A schema copy should still start with an empty plan and fill it on its first check.